Several reducer source files each build the same short lists of effects by hand: a status message followed by a redraw, a send followed by a redraw, a redraw alone, or one list appended to another. The session-request reducer keeps its own private copies of these, and the history-reply code keeps others. The copies can drift apart, for example in the order of effects. I want one shared way to build these common lists. Every reducer should use it, and what each request, refusal and abandonment produces must stay exactly the same.

In this file, every refusal path goes through a function called `refusal(std::string)`. It builds an `Effects` vector holding an `Effect::SetStatus` with the text, then an `Effect::Redraw`. The callers are the guards (`guard_no_pending_request`, `guard_session_selected`), the identifier checks in `select_session`, `fork_session`, `request_session_tree` and `navigate_session_tree`, and the two frame-limit abandon paths, `abandon_metadata_refresh` and `abandon_session_history`. There is also a `send_and_redraw` helper in the anonymous namespace that pushes a `Send` and then a `Redraw`. Other reducers repeat the same idea. The history-reply code has its own `redraw_only()`, and the startup-history code moves a queued effect list into another one with a hand-written loop.

The problem is not a wrong result. It is that this small vocabulary lives in several places. `refusal` is declared outside the anonymous namespace, so some header probably declares it and other files may call it. The name also describes intent in a way that does not fit every caller. The frame-limit abandonments are not really refusals, they are status messages. I plan to add one header, `state/effect_lists.hpp`, that owns these builders: `status_and_redraw`, `redraw`, `append_effects`, and probably the send-and-redraw variant. This file and its siblings will include it.

I could instead keep `refusal` and make it a thin forwarder to the shared builder. That would only add another name for the same thing. Callers would still have two spellings to choose from, and the reason for doing this would be lost. I will delete `refusal` and `send_and_redraw` from this file and call `status_and_redraw` directly at every site. That includes the places where the function returns through `std::unexpected`, and the `RequestResult` returns where an `Effects` value converts implicitly. A few lines get longer, so `guard_session_selected` and `request_session_tree` need their `if` bodies wrapped onto a second line. Nothing changes in how the guards decide.

Dropping `send_and_redraw` needs care. If something in this file still calls it, the shared header has to provide the same name, or those calls have to move to whatever the header offers. I will search the file before I delete it. For `refusal`, I need to find its declaration, probably in a reducer header, and delete it. Then I grep the whole project for other callers and switch each one. If a caller is missed, the build fails at compile time, not at runtime.

The contract I must keep is the order and content of the effects. `status_and_redraw` has to produce exactly two effects: a `SetStatus` carrying the moved text, then a `Redraw`. The renderer probably relies on the status being set before the redraw. In the other files, `redraw()` has to yield a single `Redraw`, just as `redraw_only()` did. `append_effects` has to move the elements in order, like the loop it replaces, so the trailing `Redraw` in `request_startup_history` stays last. `applied(direction)` in the history-reply code keeps its own `HistoryPageApplied` plus `Redraw`, because it is not a generic shape.

Tests should pin down the effects at the boundaries. A `select_session` call with an empty or oversized id should return exactly `SetStatus(kSessionIdRefusal)` followed by `Redraw`, and leave the state alone. The same check applies to the tree-entry and tree-cursor refusals. The guard ordering needs its own cases: configuration in flight wins over a pending metadata refresh, which wins over a pending history request. A `session_operation` still produces a `ReducerError`, not a status. For the abandon paths, a test should check that the status text includes the frame limit, and that `abandon_session_history` still clears `session_operation` and sets `session_settled`.